Expanding a folder in the tree pane can take a while to list its contents, yet the cursor stays normal, so the pane looks frozen. The same holds for the initial listing and for a context-menu Refresh. All three should show the wait cursor while listing and restore it afterwards.

Today DragDropTreeListCtrl::ItemExpanding calls controller_->PopulateChildren directly, with no feedback. The tree view's source file already has a small RAII WaitCursor class in its anonymous namespace. It sets the override cursor on construction and restores it on destruction, but only that file can use it, and its listing paths in InitialUpdate and the kRefresh context command do not use it either. Rather than copy the class, I'll move it to a shared ui/controls/WaitCursor.h and include it in both files. In ItemExpanding I'll wrap only the PopulateChildren call in its own block. That way the cursor is restored before the code that checks for empty children, and nothing stays busy longer than the listing. In the Refresh case it goes inside the IsBusy check, so a refused refresh shows no cursor.

The test should observe the override cursor from inside the fake controller's PopulateChildren. For that the fake gets a hook that runs at the start of every listing. The test should check that every recorded shape during expand and refresh is Qt::WaitCursor. It should also check that no override cursor is left afterwards, since an unbalanced push would leave the app stuck busy.